Today a value typed into a property grid cell reaches the design only in a roundabout way. The open editor's text is pushed into the editor's rows, and the node's record is committed later, when the tree selection changes. On top of that, command enabling is recomputed every time the event loop goes idle.

The wanted behaviour: an open cell is confirmed once, directly into the design, at the points where the person dispatches a command or moves the selection or the page. Grids and actions should then follow from the change itself, not from idle polling. The aim is to keep the design in step with what the person sees and to stop the redundant work.

Right now the form's CommitOpenCellEditors copies each grid's open editor text into the value editor rows. The record commit then happens elsewhere. TObjectsTreeCommands::ObjectsTreeViewChanging opens an edit step, commits the previously selected object and refreshes the preview. RunCommand commits the open editors, runs the command, and then calls SyncGrids because the command may have committed typed values. Separately, IdleUpdate hangs off aboutToBlock to re-evaluate delete-action enabling and SyncActions. Because of that split, a typed value sits in the rows but not in the design until something else happens.

I rename the operation to ConfirmOpenCell and call ConfirmOpenEditor on each grid. Row confirmation moves into the tree commands as ConfirmRow, which stores a single field into the node inside its own edit step and notes a changed row. That makes the tree-change commit and the extra SyncGrids in RunCommand unnecessary. I also hook the view sync's SelectionMoving to ConfirmOpenCell, so moving the selection confirms first. IdleUpdate and its event-dispatcher connection go away, since enabling should follow editor notifications; that listener path still needs a check.

ReopenRecentFile becomes plain RunCommand. The undo/redo path in Execute no longer commits the grid after a cell undo. Tests should check that a typed value lands in the design when a command runs, when the selection moves, when the page switches and on close. They should also check that undoing inside a cell does not re-commit, and that a change past the field's end still counts as a change.